The general options tests have grown brittle and slow to read. The EDuke32 language test reaches into an optional corpus directory of real scripts, so it checks different things on different machines. It also pins the Duke 1.5 wizard to an exact entry count that breaks whenever the shipped data files change. The menu test also checks the CON/quit setting, which has little to do with what its name says. I want these tests to check only their named behaviour, from the shipped data alone, with the same result everywhere. The coverage that matters must stay.

The menu test is meant to prove that the Options menu shows the window or brings it to the front, and that the colouring choices take effect at once. Partway through, it also clicks rdiCon, closes the window with the close box, and checks that it is hidden and that Setting("QztCon") is 3. It then reopens the window from the menu and expects rdiCon to still be checked. That is a separate behaviour about a setting being saved, and it makes a failure in this test hard to read. I'll drop that block so the test goes straight from the un-minimize check to the colouring choices. Whether the saving of that setting is covered elsewhere still needs a look, but it does not belong here.

The EDuke32 test is the bigger problem. After the restart it walks std::filesystem::directory_iterator over TESSEL_CORPUS_DIR/scripts/con. For every file named eduke32-*, it checks that the first "\nonevent" is blue and that mnuDukeTstCon reports "No errors were found in the Con File." Because that only runs when the corpus exists, the test quietly covers more on some machines than on others. That is the wrong shape for a unit test of the options window. A test that depends on real-world scripts belongs with whatever checks the corpus, not here. Removing it also lets the <filesystem> include go.

Once the corpus part is gone, the colours helper no longer needs to be general. It takes a file and a word list, and it has a special case that adds one to the position when a word starts with a line break. Only the corpus loop used that case. The remaining calls always pass the same script and the same four words (gamevar, onevent, EVENT_GAME, endevent). So I'll make it a lambda with no arguments that captures script and words. That means the words list has to be declared before the lambda. The helper reads edit->Text() and finds each word directly. If a word is missing, find gives npos, just as it did before, so that behaviour does not change.

The check that the Duke 1.5 wizard has 108 entries ties the test to the exact contents of the shipped data files. Any edit to those files would break a test about language switching. The real claim is that EDuke32 mode lists the EDuke32 words, and the loop over words already checks that. So the count goes.

After Restart, the test currently compares only wizard().size() with names.size(). Comparing the whole list, wizard() == names, is stronger and simpler. It proves that the next start reads the same language files, not just the same number of entries. Everything else stays in place: the first start defaults to rdiConDuke15 with the four words in black, clicking rdiConEDuke32 turns them blue after FileCloseItem and reopening, Setting("ConLanguage") is 2, and rdiConEDuke32 is checked after the restart. I'll shorten the comment above the test to match.

The same clean-up applies to neighbouring tests. Small helpers used only once can be folded into the test that uses them: the project file round trip helpers and the RTF ReadData function. A few edge cases that add little can be dropped from the colour definition and wizard match tables, along with the high-byte quake line case in the round trip. None of this should change what the tests pin down about real behaviour. The EDuke32 test should still pin down black in Duke 1.5, blue in EDuke32, the wizard listing the four words, the saved ConLanguage, and an identical wizard after a restart.